Several source files each carry their own private copy of the same small helper that turns an errno code into readable text. Some also have their own descriptor-closing class or their own retry-on-EINTR loops. Log lines hand-pad a subsystem label such as "preferences         " inside the format string, so the label width is only as consistent as the spaces someone typed. I want one shared way to describe errno values and to label log lines, so that messages look the same everywhere and the duplicated helpers go away.

In the preferences store there is a file-local errnoText that wraps std::strerror in QString::fromLocal8Bit. The same helper appears in privatefiles, spawn, fileio and files/native. The store's log calls in setAside, readPreferences and updatePreferences also put the label directly into the format text, "preferences" followed by a run of spaces and then ":-(" or ":-/". Any change to the column width means editing every string, and a mistyped space count leaves the label out of line with the others.

I plan to include a shared private errortext header and drop the local errnoText. That moves setAside's errnoText(errno) onto the shared version; the error message it builds (path-plus-reason and the returned reason) should not change. For the log lines I am passing LogLabel("preferences") as the first argument and keeping only the message after the padding. The log module pads the label to kLogLabelWidth with leftJustified, truncating when the label is longer. I am doing this because hand-padding in every file is exactly how the widths drift apart. The other files are converted in the same way. In spawn, drain now takes a string_view label in place of a prefilled QString, so its callers probably need a look. The old Fd class becomes the shared UniqueFd, and the EINTR loops become retryOnInterrupt. Callers of files::errnoText in movecopy move over to the shared helper as well.

A test should check three things. The "cannot read" message from readPreferences should keep the same text after the label, with the label padded to the fixed width. It should still be logged only once for each repeated failure, because of the g_readFailure comparison. And the reason returned when a corrupt file cannot be set aside should still be the strerror text.